The shared program settings, such as the kinetics settings and their file name, are declared in the shell layer. Core code like kinetic acquisition reaches up into shell for them. They should live in a program-level home instead, with every user, including the screenshot tool, updated to match.

This screenshot file includes the shell sharedsettings header and takes its kKinetics constant from shell::KineticsSettings::kFileName. The settings types are moving into the program namespace, under a core/program header. That means this reference and the include both go stale together. The other users are the kinetics view, frame, setup dialog, printer and the acquisition code. Acquisition is itself moving out of scan/time into its own core/acquisition folder. All of them switch to the new header and namespace, so the screenshot tool has to follow. I keep no shell alias around, because that would hide leftover uses instead of catching them at compile time.

Only the include and the namespace qualifier change here. kKinetics stays a plain const char pointer to the same kFileName, so saveRatePage still finds the same settings file. I also keep the include list in alphabetical order. A test only needs the screenshot tool to build and its rate-page capture to still read the kinetics profile it did before.